Skinned buttons cannot show the skin's own words. Captions are baked into the button pictures in English, so a language file cannot translate them, and a skin cannot set their colours. Buttons should draw their translatable caption over the pictures, coloured for normal, hover and disabled states.

Today SkinButton's paintEvent draws only one of its three pixmaps. When pressed, the picture is offset by one pixel. Any words a user sees come from the picture itself: the image generator renders the caption text next to the glyph. Nothing passes through the language ini, and Skin.ini can't restyle the words. I'm taking the text out of the generated images, which now keep only a glyph placed at glyphLeft. The button will then paint a SkinCaption on top of the pixmap. I'll keep the caption in a std::optional, so buttons without one paint exactly as before.

The colour starts from the caption's base colour. A disabled button uses disabledColor when it is valid. An enabled button under the mouse uses hoverColor when it is valid. I'll translate the painter by the same press offset so the words move with the picture. setCaption also sets the button's text, which keeps accessibility and the plain fallback consistent. The forms call translateSkinTexts after selecting a skin form. A test should check the state colour choice and that an unset caption changes nothing.